The control memo can jump from one of its lines to the matching rows in the Transacties grid. It selects them, expands any groups that hide them, and scrolls them into view. That logic lives entirely inside the memo window, so no other window can land on a set of grid rows the same way. Other screens need the same jump, for example going from a trial-balance ledger card line to the Transacties grid. The grid itself should offer this behaviour so every caller gets the same selection, scrolling, grouping and busy handling.

Today ControlMemo::goToRows checks that the memo's example rows fit inside the load the grid holds. It then calls its own selectTableRows. That function waits through afterChange if the model is busy. It builds the row list with std::iota and asks the grid's choicesShowing which group choices would reveal those rows. If those choices equal what is already requested, it calls selectShownRows straight away. Otherwise it queues selectShownRows and sets the new choices. afterChange connects a one-shot lambda to both TableGridModel::reloaded and failed, and disconnects both before running. selectShownRows maps each stored row to its display line and skips lines that are groups or belong to another row. It builds a QItemSelection, sets the current index on the topmost line, selects, centers the view and takes focus.

None of this depends on the memo. It only reaches into transactions_.model() and transactions_.view(), which means it is grid behaviour stuck inside one window. Other windows could copy it, but that would leave several copies of a subtle wait-for-reload dance to drift apart. I will move the three functions onto DataGrid and call them against model_ and view_ directly. The memo's goToRows then becomes a plain call to transactions_.selectTableRows with the same start row, stored minus the span's end, and the same count. The QItemSelection include moves to the grid file, along with functional and numeric. I should check whether the memo still needs numeric and memory for anything else. I also need to drop the three declarations from the memo header and add them to DataGrid's, probably with afterChange and selectShownRows kept private.

The edge cases carry over and must stay intact. A call that arrives while the model is busy retries itself after the reload. A failed reload must still fire the queued action, or the connections would leak. If another change arrives in between and hides all the rows, selectShownRows simply returns. The comment about waiting for the grid's own restore of its current row matters even more once the code lives inside the grid. The selection has to land after that restore, not before it.

A test should load a grouped, collapsed grid and call selectTableRows on rows inside a collapsed group. It should check that the group opens, the rows are selected and the current index sits on the first of them. A second case should issue the call while the model is busy and check that the selection still lands. The memo's jump should behave exactly as before.